Several entry-window test fixtures each carry their own copy of the same small helpers: typing into a line edit the way a person would, clicking a push button, and reading the last message shown. The copies have already drifted, since some report which box failed and some do not. These helpers should live once in the shared test fixture, and every test should keep compiling and behaving the same.

In this file the fixture JanelasResponsaveisTest defines its own ultima(), which is identical to the copies in the other fixtures. The file also has a namespace-scope helper, digitar(TFrmManual&, const char *coluna, const QString&). It looks up the column's QLineEdit with w.edit, asserts that it exists and is enabled, and types into it. The helper is used by tipo() and by the lambdas built inside casos(). Once EntryFixture provides ultima(), the local copy is redundant and can go. EntryFixture will also gain a static digitar(QLineEdit*, const QString&), and that causes trouble here. The lambdas in casos() sit inside a member function of a class derived from EntryFixture, so unqualified lookup finds the inherited digitar first and stops there. The free three-argument overload is hidden, and those calls would fail to compile.

I could qualify the calls with the global scope, but that is easy to forget and reads oddly. Renaming the free function to digitarColuna makes it clearly different from the box-level helper. I will rename the call in tipo() too, even though that call would still resolve, to keep things consistent. The justificativa test's free clicar and digitar would be hidden the same way, and the same fix applies there. No test behaviour changes. The check is simply that everything builds and the existing cases still pass.